The skinned caption buttons (the standard system buttons and the animated caption objects) copy only a handful of fields out of their skin record when built, and drop the rest. Every time the record type gains a field, the copy lists in two classes have to be updated by hand, and anything the skin defines but the object did not copy is silently lost. I want each of these objects to keep its skin record whole, so the skin's full description stays available. Behaviour must not change: same commands, same restore looks, and the animation interval still never below 25 ms.

Today the standard button's constructor checks the record, then copies five things one by one: command, restorerect, restoreactiverect, restoredownrect and restoreinactiverect. The animate object does the same with ten fields, clamping timerinterval to 25 on the way in. Both headers declare loose members mirroring those record fields, with their own defaults: command starts at cmDefault, and the animate object also starts timerinterval at 50 and countframes at 1. The second standard-button constructor, used for the plain default buttons of the row, sets command, the name and skinrectinapicture.

The weakness is that the object's state is a hand-picked subset of the record. Nothing ties the member list to the record's definition, so a new field in the record is ignored until someone remembers to extend two constructors and two headers. I would rather each object hold a full copy of its record, as a TskDataSkinStdButton or TskDataSkinAnimate member, and read everything through it. Then Command(), InRestoredState, Draw, DblClick, ExecuteCommand, MouseDown and MouseUp all read Record.command and the Record rect fields instead of the loose members.

I could keep a pointer to the caller's record instead of copying it, which is what the constructor parameter almost suggests. But the object would then depend on the record outliving it, and the skin store could probably be reloaded or freed while a frame is up; I have not checked, and a value copy needs no check. The animate clamp also needs somewhere to write: I copy the record, then raise Record.timerinterval to 25 if it is lower, so the stored record is what the timer code should read.

The risky part is defaults when there is no record. The standard button's null-record path and the named constructor both leave Record default-constructed from an empty name, and only the named one sets Record.command. Before, command defaulted to cmDefault, and ExecuteCommand relies on that to do nothing. I still need to confirm that the record type's default command is cmDefault and that its rects default to empty, so IsEmptySkinRect keeps the restore branch off. For the animate object the old loose defaults were timerinterval 50 and countframes 1; after the change they come from the record type, so those defaults need a look too, or a null-record animate object could step through a different frame count or timer. HasSkinRecord and skinrectinapicture stay as they are.

Elsewhere, both headers need the record definitions included, and any other code that touched the old public members (command, restorerect, downskinrect, countframes and so on) has to be moved to the Record fields, or it will fail to compile. That is useful, because the compiler finds every reader. The base classes still get the record pointer and keep their own skinrect and active rects; the copies inside Record are simply not used for those, and I leave that alone.

A test should pin the behaviour down. Build a standard button from a record with a command and restore rects, and check that Command() returns it and that maximized drawing picks the restore rects. Build a default button with cmClose and a null-record one, and check that the null one returns cmDefault and that ExecuteCommand runs no command. For the animate object, a record interval of 10 must come out as 25, and 50 must stay 50, with countframes and downskinrect carried through.